The window's pointer-motion entry point is one call that takes an optional location, where nullopt means the pointer left. That overloading is easy to misread at call sites. Moving the pointer and leaving the window should be two plainly named calls, and tests should use them.

Today Window::pointerMoved takes a std::optional<Point>. It stores it in m_pointer, returns early on nullopt, and otherwise walks the responder chain from the hit-tested view, offering the location until a responder takes it. The desktop presenter passes nullopt on QEvent::Leave. The early return means one function does two unrelated things. It also makes every caller that reports a move reason about an optional it never leaves empty, because a real move always has a point.

I am splitting it in two. pointerMovedTo takes a const Point& and always dispatches. pointerLeft just resets m_pointer. pointerLocation keeps returning the optional, so readers still learn when the pointer is gone. Callers then change: the presenter's mouseMoveEvent uses pointerMovedTo, Leave uses pointerLeft, and in this viewer test the two simulated moves become pointerMovedTo. The test keeps pinning the same behaviour. A move brings the photo browser's hidden controls back, further moves keep them shown, and resting hides them again after kDefaultControlsHideDelay.